The test for calculated fields asserts an exact count of round trips while scrolling the demo plan. That count is fragile, and measuring round trips belongs to the plan benchmark, not to a correctness test. The test should only check that each node's calculated values are right.

In camposCalculados, the test first walks QryAcPprom from First to Eof and counts the rows. It then checks that w.connection.roundTrips() grew by exactly 2 * (filas + 1) + 2. That covers two reopenings per scroll, one more for the final Next past the end, and two one-off lookups. After that it walks the rows again to check what the rules' statements put in each row. This ties a correctness test to the exact reopening strategy of the dataset. Any change to how scrolling or lookups reach the server would break it even when every value is still right. The comment at the top also promises the cost figure. Printing that cost is bench_plan's job, so here I only need to point there.

So I drop the counting loop, the roundTrips snapshot and the QCOMPARE. I keep the per-row value loop unchanged. The comment should now say the test covers the values row by row and leave round-trip cost to bench_plan. The antes and filas variables go away with the loop, so nothing unused is left behind. The remaining loop still pins down every node's calculated fields.